The test for the results CSV writer has its own small reader that parses output the way a spreadsheet does: RFC 4180 records ending in CR LF, with quoted fields that may hold commas, line breaks and doubled quotes. It also has a check that a written number reads back as the exact same double. Both sit privately inside that one test file, so other report tests that produce CSV cannot use them. I want them available to any test, so every CSV-producing report is checked against the same strict reading. The existing test should stay as it is.

Right now the results CSV test defines `Record`, `ReadCsv` and `ExpectSameDouble` in its own anonymous namespace. `ReadCsv` walks the text character by character. It unescapes quoted fields and raises a failure on a stray character after a closing quote, on a quote inside an unquoted field, and on any record not ended by CR LF. `ExpectSameDouble` parses a field with `strtod`, requires that the whole field be used, and compares the result to the expected value with `memcmp`. That makes -0 and 0 count as different, and any NaN matches any NaN. These helpers are general. Nothing in them is specific to the results table, but because they are file-local, a second test that writes CSV would have to copy them.

I will move them into a support header next to the existing test-file helpers, under a `test` namespace. This test will then pull in `test::Record`, `test::ReadCsv` and `test::ExpectSameDouble` with using-declarations, so its bodies do not change. I prefer this to keeping a copy per test file because two copies would drift apart, and the whole point is that every CSV output is judged by one definition of what a spreadsheet accepts.

The helpers call gtest's `EXPECT_*` macros, and that still works from a shared location: failures count against whichever test is running, though the reported line will be the helper's. If the functions are defined in the header, they need to be `inline`. Otherwise they belong in a source file that the test target builds, and the build setup probably needs a look either way. With the helpers gone, this file no longer needs `<cstdlib>` or `<cstring>`. I am keeping `<cmath>`, since the test bodies here likely still use it.

The behaviour of the moved code must stay identical, so the existing results CSV tests are the check. Numbers such as -0.0, 1e300 and tiny negatives must still read back bit for bit, and the CR LF and quoting failures must still fire. Any new test that reads another report's CSV should use these same helpers rather than its own parsing.